After an instrument is loaded or the plugin state is restored, the host still shows the old parameter values. Today the host's parameters only write into the engine. Loads, restores, the editor and MIDI all change the engine without moving the host's values, so the host's display, automation lanes and generic editors go stale. When the host later sends one of those stale values, it overwrites what was loaded. After a load or restore, the host should show the engine's current values. Showing them must not change the engine, not even by a rounding step.

Right now each CZSPParameter, CZSPBoolParameter and CZSPGroupParameter forwards the host's value into one engine settings field. Nothing ever reads the engine back. Group writes are deferred to applyPendingWrite. That function takes the structure with tryLockStructureShared. If it can't, it drops the write when owner.isSuspended() or engine.isSuspended(), and otherwise keeps it pending. So after a load the host holds whatever it held before, and the header comment says plainly that nothing flows back.

I'll add a pass that walks the processor's parameters and pushes each engine value to the host with setValueNotifyingHost, wrapped in begin/end gestures so hosts that record automation see a normal touch. The obvious problem is the echo. Setting the host value calls valueChanged, or queues a group write, and that would store the value back into the field. It would not be the same value. It goes through convertTo0to1 and convertFrom0to1, with a skew of 0.2 for glide time and cutoff, and for glide time also a division by 1000 and a multiplication back. So the loaded number would drift by a rounding step every time. A re-entrancy flag around the call only covers echoes that arrive synchronously. Instead, each parameter will remember two things: the value it showed (converted back from the normalised value) and the raw field value at that moment. A later write is skipped only while both still match. If the field has since changed, for example from MIDI or the editor, the host's value is written as usual. Both are atomics, because the host's echo may arrive on another thread. The float versions start as NaN. The bool uses -1 to mean none. Any real write clears the shown value.

Each parameter gets a takeEngineValue that reads the field, works out the normalised value, records the pair, and returns false when there is nothing to send. That covers three cases: the field isn't finite, the normalised value already equals getValue(), or a bool already matches get(). Skipping unchanged values keeps undo and automation noise down. The bool records the raw int it held. A field holding, say, 2 shows as on, and the echoed 1 then doesn't flatten it to 1. The group version has to handle a missing group or a null field pointer.

Reading group settings needs the structure, so the collection runs under a ScopedStructureUse. It bails out if the processor isBusy() or the use isn't held. The notifications go out only after the use is released, because a group value arriving takes the structure itself. I'll also switch applyPendingWrite to ScopedStructureUse, which replaces the manual unlock. Its drop condition becomes owner.isBusy(), which ScopedInstrumentChange sets before taking the structure, so a load or restore drops the write while other holders keep it pending.

I still need to check where a load or restore finishes, because showEngineValues has to be called there, on the message thread, after the change is released. The header comment also needs rewriting.

Tests should pin down several things. After changing engine fields and calling the pass, the host values move. The echo leaves the fields bit-identical, including glide time, cutoff and a bool field holding 2. A field changed after showing is then overwritten by the host's value. Non-finite fields are left alone. For group writes, the case table is the spec. During a render, the write lands at once. During a load, the file's value wins. Under another exclusive change, the write lands at the next block.